Some lines in the art-writing code and its tests do not match the project's formatting style. They run past the column limit or are wrapped differently from what the formatter would produce. Every formatter run or formatting check then reports these files, and that noise hides real changes. The code should match the formatter's output exactly, and behaviour and messages should stay byte-for-byte the same.

In WriteArt, two statements are laid out in a way the formatter no longer accepts. The first builds the size-mismatch error by concatenating art.name, the drawn width and height, and the expected art.width and art.height. The second is the ternary that calls stbi_write_jpg with kJpegQuality when the name ends in ".jpg" and stbi_write_png with a stride of art.width * channels otherwise. Both run too wide, probably because the configured column limit is now narrower than the code was written for. I will let the formatter rewrap them instead of hand-editing or restructuring. I could turn the ternary into an if/else or pull the message building into a helper, but that changes logic when the only goal is layout, and the formatter would just reflow whatever I wrote anyway.

The one thing that matters is that nothing semantic moves. The literal pieces " x ", ": drawn at " and ", expected " must stay in the same order, and the same arguments must still go to each stbi call. The test file needs the same treatment: the art-name lists, the case arrays and the slider parts get reflowed too. The existing tests should pass unchanged. A clean formatter run, or the project's format check if it has one, is what confirms the work.